Checkpoints today capture only the genetic core's state of an agent. Any search method that keeps per-agent state of its own loses it when a run is checkpointed and resumed, so a resumed run does not carry on where it stopped. Checkpoints should keep each method's own per-agent state and restore it on resume. Methods with no state of their own should need no extra work.

The method table's MethodEntry carries a code, a settings reader, an optional completion hook and the cycle function, but nothing that lets a checkpoint reach the per-agent state each method keeps. For TOLMAR that state is levels, throttle and model. For the swarm it is positions, velocities and bests. For SQP and simplex it is the solver record. So resuming from a checkpoint restores the population but not the method. I'll add a pointer type taking the agent and a StateArchive, forward-declared here so the header stays light. I'll add a matching entry field that defaults to nullptr, so existing table initialisers still compile and methods whose state is the genetic core's alone stay null. One function that both writes and reads, depending on the archive's direction, keeps the two paths from drifting apart. Separate save and load hooks would make that drift easier.

Each method then supplies its keeper, and the checkpoint code has to call the entry's hook when it is non-null. On reading, the replaced state should stay as it was if the archive fails, and records that do not fit together, such as mismatched vector sizes, should fail the archive. A test should round-trip each method's state and check that a corrupt read leaves the agent's state untouched.